The picture open dialog only offers the fixed filter entries, one per format. There is no single entry that shows every picture type the facility can read. Users have to switch filters to find their files. Add an "All pictures" entry at the end of the list that covers every extension the picture facility knows.

Today the open dialog's filter comes from ToQtFilter(PictureFilter) alone. That turns the fixed "desc|a;b|..." string into Qt's "desc (a b);;..." form, so each format is its own entry. The facility already knows its extensions, and plugins register more. I want one entry built from that list and appended after the fixed entries with ";;". This is better than hard-coding another entry into PictureFilter, because a fixed string would miss whatever the plugins add. The facility gives the extensions in upper case, so each one becomes "*." plus the lower-case name, and the patterns are joined by spaces into "All pictures (...)".

The declaration goes into this header, next to ToQtFilter, so it needs std::string and std::vector. SpeedButton1Click builds the joined filter. Its default selection stays the first section, so the fixed entries still lead the list. A test should pin down that upper-case input becomes lower-case patterns in the given order. It should also cover an empty list, which probably comes out as "All pictures ()".